When the demo target plays a DSD stream, its summary reports fill and underrun figures in "frames" without saying what a DSD frame is. A reader can take them for one-bit samples and misjudge the buffer by a factor of 32 or 16. The summary should say what a DSD frame is.

The demo target ends by printing packet and byte totals, then the stream stats from target.streamStats(): underruns, lowest fill in frames, largest gap and receive-buffer drops. The emulator is being changed to count DSD frames as the words the stream carries per channel, so the stats count those words rather than the DSD sample rate. The printout gives no hint of this. I will add one line, printed only when format.value() has a bit in QUORVEL::StreamFormat::kDsdMask. It states the word width as 8 times bytesPerSample() bits and the frames per second as bytesPerSecond() divided by frameBytes.

The divide needs a guard, because frameBytes can be zero. The byte-count line just above already guards it, so I guard the same way and print 0 when it is zero. I cast the quotient to unsigned so it matches %u. PCM output stays as it is. I could fold the note into the stats line, but a separate conditional line keeps the PCM output identical.